Today a controlling client can set the stream destination register to any address. That includes the limited broadcast address, the served network's directed broadcast, and any multicast group, so one controller can flood every host on the network with image packets. The device should accept a single receiver, and a multicast group only when the server was started to allow multicast. Any other address is refused with an invalid-parameter status, and the previous destination stays in place.

In CGvcpServer::WriteWord, some of the writable boot registers have a small filter. kStreamPort is masked to 16 bits, but kStreamDestination falls through untouched. The server also does not keep the device's own address, mask, or any multicast permission; it only uses the identity to seed boot registers and the maximum packet size. So it has no way to tell a directed broadcast from a host address. I'll store id.ip, id.mask and a new DeviceIdentity flag, allowMulticast, in members. Then I'll add a case for kStreamDestination that returns kStatusInvalidParameter before the value is stored.

An address counts as a group when its top four bits are 0xE. It counts as a broadcast when it is 0xFFFFFFFF, or when it sits in our subnet with all host bits set. I only test the directed broadcast when the mask is neither 0 nor all ones, because otherwise the test is meaningless. Multicast only makes sense if the socket can send it, so the flag should follow whether the gige server configures a multicast TTL, and the fuzzer should exercise both rules. The test should write a host, two groups, 0xFFFFFFFF and the subnet broadcast to both a plain server and a multicast-enabled one. It should check the returned status and that a refused write leaves the earlier destination in place.